Filling the report grid after parsing a report file copies every record's texts from the CSV table into the grid's own storage. That is the object id and the full description, with each ";" replaced by a line break. On large reports this doubles the memory held for the texts and makes filling slow, since every cell is built up front even though only a few rows are on screen at once. The grid should show exactly what it shows today: severity mark, line number (blank when not positive), id and multi-line description, with the texts kept only once, in the table.

FillReportGrid sets the row count to count + 1, then runs two passes over VT_CSV. The first pass adds up the sizes of the Id_obiektu-style and Opis texts so it can call ReserveText on grid columns 1, 2 and 3. The second pass calls SetCell on every row for severity, id and description, and for line where it is positive, and adds a checkbox in column 4. Each description is copied into a temporary string, each ";" becomes '\r', and the grid then copies it again. Every report text therefore lives twice in memory, and the whole formatting cost is paid before anything is drawn.

The grid can apparently take a column source through SetColumnSource. That is a GridColumnSource which supplies Rows() and Text(i, scratch) when a cell is drawn. I want to use that here and skip the other option the code already hints at, which is tuning the reservations or storing texts more compactly in the grid. Lazy reads keep one copy of each text, remove the sizing pass, and leave the existing display logic unchanged. I plan a small local class holding a reference to the table, a cell kind (Mark, Line, Id, Text), a field index and a row count. Text() reproduces what the loop used to do. Mark returns SeverityMark of the integer. Line formats with snprintf into the scratch string and returns empty when the line is <= 0. Id returns TextAt directly with no copy. Text copies into scratch and replaces ';' with '\r'. Returning views into scratch or the table is fine as long as the grid uses the view before its next call, which I should confirm in the grid's draw code.

Lifetime is the real concern. The source keeps a reference to VT_CSV, so the table must outlive the grid's use of it. My understanding is that every analysis clears the grids before it touches the table. I still need to check that each path that resets VT_CSV does so only after the grid is emptied. As a safeguard, Text() returns an empty view when i is at or beyond RecordCount(), so a stale draw shows blank cells and never reads past the table. The comment should record that assumption so nobody reorders those steps later.

Indexing also needs care. The source goes in at row 1, and data rows 1..count map to records 0..count-1. I'm assuming SetColumnSource's second argument is the first grid row and that the grid passes a zero-based index relative to it. Row 0, the header, is not touched. The checkbox loop and progress reporting stay as they are, and I'll use ReportColumn::Check in place of the bare 4, assuming that enumerator exists or is added. The std::make_shared call needs <memory>.

Elsewhere, GridColumnSource and SetColumnSource may need adding to the grid if they don't exist yet. Search, sort, copy and export code that reads cells through GetCell probably has to go through the source too. If any of it reads the grid's stored text buffer directly, it will now find the report columns empty. That needs a look. The ReserveText calls for these columns go away.

A test should fill a grid from a small table and check each displayed cell against the old output. That means a mark per severity, an empty cell for line 0 and for negative lines, the decimal form of positive lines, the id unchanged, and a description with every ';' turned into '\r'. It should also check that Rows() equals count, that an index past the table's record count returns empty, and that the checkboxes still appear in every data row.